When a storage folder is refused because its name contains a control character, the log line is prefixed "SetMainFolderPath:" even if the request did not come from that setter. The message should describe the refused storage folder without naming one caller. A wrapped return in RecreateMainFolder should also be reflowed to one line.

RequestedFolder checks the requested path and rejects it when IsPlainText fails on the folder's string. When that happens it logs "SetMainFolderPath: refused a folder whose name holds a control character" and returns false. The prefix names one caller, but RequestedFolder looks like a shared helper, so the log is probably wrong for other entry points. I'll reword it to "Storage folder refused: its name holds a control character". That states what was rejected and why without naming a caller. Editing each caller to log its own message would spread the same text around. The return value and the control flow stay the same. I should search for anything that matches on the old text.

RecreateMainFolder splits its ternary over two lines. I'll join it into one line, in line with the reflow of the code assignment in OpenSyncFolder elsewhere. The behaviour does not change. If there is a test, it should check that a name containing a control character is still refused and that the new wording is logged.